Several column values do not survive a round trip through the ODBC cursor. Character values longer than their column buffer arrive cut short. Decimals come back as doubles and lose digits. Editing one field of a row rewrites every column, so microsecond timestamps, long decimals and text of unknown types get clobbered. Long columns cannot be read at all on a forward-only cursor. A NULL binary value cannot be told apart from an empty one. I want values read whole and exactly, decimals written exactly with a clear error naming the column, and updates that leave untouched columns as the data source has them.

Today the type mapping turns SQL_NUMERIC and SQL_DECIMAL into fcFloat fetched as SQL_C_CHAR. The exact text reaches the record but is handed on only as a double, so anything past about 15 significant digits is lost. ModifyRecord writes every column of the record over the current row. Even a one-field edit therefore writes back values the record could not hold exactly. GetBlobSize reports size 0 for NULL and for an empty binary value alike, and WriteLongValue has no way to write NULL. PositionOnRow throws on a forward-only cursor, so long data there is simply unavailable. Character columns are bound with a fixed Len, and anything longer is silently cut.

The causes differ, so I address each one where it arises rather than widening buffers everywhere. For updates, I track which columns PutField writes in a per-column flag vector. ClearAssigned resets it at the start of an edit. When HasAssigned is true, ModifyRecord writes only those columns and otherwise falls back to every column. This beats trying to make every buffer form lossless, which is impossible for types the record cannot represent. For decimals, I expose the text itself. The getter answers -1 for non-decimal columns, 0 for NULL and 1 with the text. The setter checks that the text is a number whose digits fit the column's precision and scale, and throws EDatabaseError naming the column when they do not.

For overlong character values, enlarging the record would change its layout for every row. Instead, when the data source delivers more than fits at fetch time, I read the whole value with SQLGetData in chunks and keep it in a map by (row, column) for as long as the result is open. On lookup I must confirm the record still holds what was fetched. The length indicator must equal Len − 1, be shorter than the kept text, and match its start byte for byte. Otherwise the user has assigned a new value and the kept text is stale.

For forward-only cursors, the row cannot be reached again once passed, so the long values have to be read right after each row is fetched. I keep them by (row, column) for the current block only, to bound memory. PositionOnRow keeps refusing forward-only cursors; the whole-value reader answers from the kept values instead. The chunked reader has to cope with SQL_NO_DATA, which some drivers report for an empty value. It must handle SQL_NO_TOTAL and indicators larger than the chunk, and leave room for the terminator on text but not on binary. NULL shows on the first chunk only. A negative bookmark still means the new record's pending value. Forgetting one pending column's value is needed when it is reset.

Beyond this header, the fetch path must fill both maps, clear the kept long values when the block changes, and clear both when the result changes. The field reader and writer move into their own unit, with a fast exact parse of plain decimal text. ModifyRecord and the dataset's edit start need the assigned-column handling, and GetBlobSize gains an optional isNull out-parameter.

Tests should cover several cases. A varchar longer than its buffer must read back whole, and a modified one must not return the stale text. A 20-digit decimal must round-trip exactly, and out-of-range text must raise an error naming the column. Editing one field must leave a microsecond timestamp intact. Memo reads must work on a forward-only cursor. NULL and an empty binary must be distinguishable.